The header for drag-question answer chips also declares the fill-in row's OK button. These two controls are unrelated, so anyone who needs one of them pulls in the other. Each button should have its own header, so that the files using them name what they actually use.

Right now this header declares two classes. QuestionDragButton holds an answer, its answer list and its question. KpZBlanksButton holds only a pointer called questionlist that points to one fill-in question. Both are UIButton subclasses, and both point into the screen's test, which outlives its pages. Other than that they have nothing in common. The header comment has to describe both, which is why it is awkward. The simplest fix is to move KpZBlanksButton into its own header, training/KpZBlanksButton.h. The class should move exactly as it is: OBJECT_CLASS(KpZBlanksButton), the inherited UIButton constructors, and questionlist as a const pointer that defaults to nullptr. After the move, this header's comment only needs to describe the drag chip.

The three source files that include QuestionDragButton.h probably also use KpZBlanksButton, so each of them needs the new include added. I keep the old include as well, in case a file still uses the drag button. I should check whether any other file reaches KpZBlanksButton only through this header. A clean build of the training module will catch any I miss. There is no behaviour to test. What matters is that the new header compiles by itself and that the class still registers under the same object-class name.